When a restore on the database server is interrupted, for example because its program is killed partway through, the data itself rolls back. The key sequences, however, can be left pointing back at the backup's keys while newer rows are still stored. After that, the next invoice or goods line a workstation saves collides with an existing key and fails. A restore that does not finish should leave the database exactly as it was, with every key sequence still past every stored key, so that other workstations keep importing and saving normally.

The restore on the server writes the backup's rows inside one transaction and sets each table's key sequence so new keys follow the restored ones. PostgreSQL does not undo setval when a transaction rolls back. If the restore dies after it has written the invoices and moved their sequence, the rollback removes the restored rows but the sequence stays at the backup's highest key. The database still holds the newer rows, so the next nextval hands out a key that is already stored. Here the backup holds two invoices and the live database has five.

In the restore itself, I want each sequence only ever to move forward: never below where it stands now, and never below the keys already in the table. That way an abandoned restore cannot leave it behind. The other work in this area adds a catch-up at open that moves a lagging sequence past the keys. That catch-up is a net for databases an older release already damaged, not the fix. It also means my test must look at the sequences before any workstation opens the database, or the catch-up would hide a restore that still moves them backwards.

Reproducing "killed halfway" reliably is the hard part. I need the restore stopped after the invoices and their sequence are written but before it commits. A trigger would be the natural hook. Foreign triggers, views and rules are now refused at open, though, so the restore would never start. Instead, the holder connection adds a CHECK constraint on 开出商品明细 whose plpgsql function takes and drops a shared advisory lock on 4242. It is marked NOT VALID so existing rows are not checked. The test holds that lock exclusively, so the first goods line the restore writes blocks. I find the waiting backend through an ungranted advisory lock in pg_locks, with a generous timeout. I keep its pid, then kill the process.

Killing the client does not end its backend at once. The server has to notice the dropped connection and roll back. So after releasing the lock I wait until that pid disappears from pg_stat_activity before dropping the constraint and inspecting anything. Otherwise the transaction might still be open and the counts would be meaningless.

The assertions pin down the outcome for both keyed tables, 主信息 and 开出商品明细. For each one, nextval of its serial sequence must exceed max(id). Calling nextval uses up one value, which does no harm. I report the query error with QSqlError, which needs its include. The invoice count must still be five, showing that nothing from the restore stayed. Then I close and remove the holder connection. A second workstation with its own home imports the exchange invoices file and must exit 0, and a further invoice, 106, must save. That proves the database is usable in practice, not just that the comparison holds.

The test only makes sense against the test cluster, so it skips without one. It reuses the existing helpers: configure, runProgram, testDatabase, header and testserver::connect. The invoice helper opens its own database each time, so every saved invoice goes through a normal open. That is fine before the restore and at the end. It is the reason I query the sequences over the raw holder connection and not through an open.